The stereo limiter costs more per block than it should. Every block goes through several separate passes over the channel buffers: DC blocking, limiting, and then output-gain scaling. The DC blocker's recursion also does a finiteness cleanup on every sample, and that cleanup sits inside its feedback loop.

I want the limiter to do its work in fewer passes. The per-sample cost on normal audio should drop. The output must stay the same as today:

- Non-finite values still become 0.
- State still carries across blocks.
- Each sample still stays within ceiling × output gain.

This matters because the limiter runs on every stereo block in real time.

Today `DcBlocker::processPair` runs its own loop over two channels in SSE2 lanes. It loads the histories, computes y = x − x1 + pole·y1 and passes every result through `clean` before it becomes the next y1. Then it stores the histories back. `limitChannels` takes the audio and the detector and writes `limited[k]` and `gainOut[k]` as separate buffers. The output gain is probably applied afterwards by the caller, which costs another pass.

I see two costs. The first is memory traffic between those passes. The second is the unconditional `clean` on the feedback path, which lengthens the loop-carried dependency on every sample.

My fix is a small stepping object on `DcBlocker`. It holds x1 and y1 in registers, advances one sample per call, and writes the histories back when it ends. A caller with its own loop can then fold the DC blocker into it instead of going through a buffer. `processPair` becomes a thin loop over that object, so there is only one copy of the arithmetic.

Inside the step, I check whether both lanes' magnitudes are normal. Only when they are not do I call `clean`, behind a branch expected not to be taken. That keeps the common case off the dependency chain. I still need to check that subnormal results, which the normal test rejects, get the same treatment from `clean` as `cleanSample` gives them, so the scalar and paired paths stay identical.

For the limiter, `limitChannels` gets caller-provided scratch buffers for the look-ahead taps. It writes clean(limited × output gain) into `outs[k]` and the target gain into `outs[2 + k]`. Every caller of `limitChannels` has to move to the new argument layout. The header now needs `SampleLanes.h`.

Tests should pin down four things. First, the paired and stepped paths match the scalar `process` sample for sample, including across block boundaries through the end hand-back. Second, NaN and infinite inputs give 0 and don't poison later samples. Third, n = 0 leaves state untouched. Fourth, the limiter output never leaves ±ceiling × output gain, and the gain output is unchanged from before.